The "already exists, replace it?" answers (Cancel leaves the file, OK replaces it) are defined only inside the PDF-replacing tests. Other tests that meet the same question should be able to reuse the same case type and both answers. Each should not have to re-declare them.

Right now ReplaceCase, with its Name, Answer, Replaced fields and a PrintTo that prints the name, lives in the test file next to ReplacingPdf. The Cancel and Ok values are written inline in that suite's INSTANTIATE_TEST_SUITE_P. Any other parameterized test that wants to cover both answers to a replace prompt would have to copy the struct and the two values. I'd rather they sit in the shared header beside WindowsFixture and StopRunning. I'm moving the struct there and adding an inline ReplaceAnswers() that returns ::testing::Values of the two cases, so instantiations name one helper. I'm keeping it a function rather than a global array with ValuesIn because that stays header-only and inline without ODR concerns.

ReplacingPdf then drops its local struct and instantiates with ReplaceAnswers(). It keeps the name lambda that reads param.param.Name, so the generated test names should still be Cancel and Ok. The header probably needs a look to confirm it already pulls in TModalResult, gtest, and <ostream> for PrintTo. No new test is needed. The existing ReplacingPdf cases should still run both answers, with Cancel leaving the file and Ok replacing it.